When the log file sits on a drive mounted from a file server and that server stops answering, appending a move's line fails as a plain run-time error. The pass then treats it as a permanent failure instead of a drive that is temporarily gone. The wanted behaviour is for such a failure to count as "the drive is away": the file in hand stays put, nothing is counted for it, and moving resumes once the server answers again.

Today AppendLine opens the log under the folder and name remembered for the pass, writes the line, and records the result in the scope's log_files. Any failure escapes as a RunTimeError naming the log path. The caller cannot tell a lost connection from a real error such as a full disk or missing rights. I'll rename the current body to AppendLineOnce and wrap it in a new AppendLine. The wrapper catches a RunTimeError and decides from the drive letter at the start of win_path whether the server is away. If it is, it throws DriveAway built from the original error, so the form logic can undo its counts and wait. Any other error is rethrown unchanged.

To decide, I first stat the drive's root afresh. If that fails, the server is away whatever the errno was. If the root answers, I only treat a DeviceIoError as the server being away, and only when the root cannot be opened or is not a local file system, because a network client reports a dropped connection as an I/O error. Mapping ENOTCONN, ESTALE and the other connection errnos to DeviceIoError elsewhere makes this check work. When the drive is away I clear the scope's cached log_files, so the next attempt looks up the log afresh rather than reusing a stale folder handle. An empty win_path must skip the check entirely.

Tests should pin down three cases. A missing root yields DriveAway. A local drive's I/O error stays a plain RunTimeError. A disk-full error on a remote drive is not reported as away.